The help tests check that every help anchor the programs open actually exists, but the list of help topics lacks the new class follow-up window. The menu can now open that window, so its help topic needs the same check. Otherwise a missing or misnamed anchor would go unnoticed.

In TestAide::chaqueAncreOuverteExiste_data, a shared list named sujets holds the help topics every program can open: Som, Pedagogie, Eleves, Edit, Remplir, Trouver, Defi, Bilans and Colorier. The carrelis row adds its contexte-N anchors to that list, and the test probably confirms that each anchor exists in the program's help file. The menu is gaining a "class follow-up" entry that opens a TF_Suivi window, for both Carrelis and Navirelle according to the menu tests. That window probably opens its help under a "Suivi" topic, which the test does not know about yet.

I am adding "Suivi" to the shared sujets list and not to one program's row, because the entry exists in both programs. The test then fails if either help file lacks that anchor. I still need to check that the help files really contain a "Suivi" anchor and that the window uses that exact name.